File times gathered from a file's status are stored as raw bit patterns. A modification time before 1970 becomes a huge number that reads as a far-future date. A modification time after 2106 flips the record's time kind to milliseconds, so it is read wrong. Records filled from a caller's status carry no time kind at all. All times here are Unix seconds and should be recorded that way. A pre-1970 time should simply be left out, recorded as 0, without disturbing the other times.

Today get_file_stats copies modify, birth, change and access seconds through raw(), which just reinterprets the signed i64 as u64. A negative time therefore wraps to an enormous value. The function then sets time_kind to time_kind_unix_ms whenever modified exceeds 0xFFFFFFFF. That rule was guessing the unit from the size of the number, but the status always delivers seconds. The guess goes wrong for dates after 2106, and for any wrapped pre-1970 value. fill_log_record_from_status copies the same raw values and never sets time_kind, so it stays at the cleared 0.

I'll add a small helper beside raw(). It keeps positive values and maps anything at or below zero to 0, which already means "time not kept" in these records. I'll use it for all four time fields in get_file_stats and for the three times that fill_log_record_from_status sets. The time kind becomes time_kind_unix unconditionally. Clamping beats keeping the sign bit, because the record type is unsigned and downstream readers would show a future date. Each time is clamped on its own, so an old modified time leaves accessed and changed untouched. Size keeps using raw(), since only the times change meaning.

The header comments need updating for both functions: 0 for a pre-1970 time, time_kind 8, and for the status variant only created stays 0. Tests should pin down several cases. 0xFFFFFFFF and a date in 2200 must stay as given with kind 8. A 1960 time must give 0 while the accessed time survives. The status-filled record must now report kind 8 and zero an old modified time while keeping changed.